The memory-file checker misbehaves when it is handed a model index outside the known range. The constructor indexes the model-name table with that value unchecked, so a stale or bad index can read past the table instead of falling back to a real model. The missing-fields message also hardcodes "8" as the field count instead of following the actual record width. The checker should tolerate any model index by using the nearest valid model, and its messages should stay correct if the record layout changes.

Today `checkMemoryLines` builds a `Checker` straight from the `modelIndex` it is given. The constructor casts that to `size_t` and indexes `kModelNames`, and also passes it to `limitsOfModel`. A negative value or one at or beyond `kModelCount` is undefined behaviour there. The index probably comes from a saved setting or a combo box, so it can drift out of range. I'll add a small static helper on `Checker` that clamps the index with `qBound` to between 0 and `kModelCount - 1`, and apply it at the one entry point. Clamping to the nearest model seems better than rejecting the input, because the check still produces a useful report.

While I'm here, `shortLine` writes "of 8 fields" literally even though `kRecordFields` already exists and is used elsewhere. I'll format it with `kRecordFields`. I'll chain `.arg(count).arg(kRecordFields)` rather than use the multi-argument overload, since both are integers. In `record`, `splitRecordFields(text)` is called twice, once for the count and again to fetch the first extra field. I'll split once into a local list and reuse it. Behaviour stays the same and the duplicate parse goes away.

Tests should pass -1, `kModelCount` and a large index and confirm no crash. Each should report the same results as the nearest valid model. A short line should still give the same message text for the current layout. A line with too many fields should still report field `kRecordFields + 1` with its text.